The deep-arithmetic code and its tests disagree on brace placement. Many function definitions and TEST bodies put the opening brace on a line of its own, while other code in the same files keeps it on the signature line. A few lines also run past the usual width, and some one-line if/else bodies are squeezed together. The files should follow a single brace style, with the opening brace on the same line as the signature and long statements wrapped, so that diffs stay readable and formatting tools stop flagging these files. Behaviour must not change.

In this test file, expectWithinRounding, setExact and the three DeepArithExtReal TEST cases each put their opening brace on its own line. The one-line definitions in the other files already open the brace on the signature line. Nothing is broken. The issue is only the mixed style across the deep-arithmetic sources and tests, which probably comes from a formatter setting that was never applied evenly. I will move each brace up onto the signature line and leave the bodies byte-for-byte the same.

The same pass touches several other files. The BLA walk test gets the same brace fix, and its fromMpfr template also has its if constexpr / else bodies split onto their own lines. The MpfrValue copy constructor is too long for one line, so its mpfr_set call moves into a wrapped body. toExtReal, setDecimal, setExtReal and mpfrPollInterval are fixed, and so are pixelPoint, squaredMagnitude, exactEscapeTest, axisOffsets, deepGeometry, pixelOffsets and withinDistance. Where a signature wraps across lines, the brace goes at the end of its last parameter line.

I could hand-edit only the worst offenders, but then the inconsistency stays. I will run the project's formatter over these files instead, so that is the better route. Other files may need the same sweep, which still needs a look. The edge case to watch is anything that depends on text layout, such as comments and macros. TEST(...) braces are fine because the brace is just the start of the body after the macro. No new test is needed. The existing suites, including the within-rounding checks and the no-wrap saturation test, should build and pass unchanged.